The defect map tells how many clusters a panel has, but it does not show which faults make them up, so the user cannot tell which marks are near enough to count against the panel class. Each cluster should be outlined on the map around the marks that form it, and the legend should say that clusters are boxed.

Today PanelVerdict::evaluate reaches its cluster counts through countClusters. That function sorts marks by x, joins every pair that falls within a 5 × 5 block through a union-find, and then just counts the roots whose group has two or more members. Which marks belong to which group is thrown away at that point, so DefectMap has nothing to draw from. I could rebuild the grouping inside the map, but then the 5 × 5 rule would exist in two places. I would rather have the grouping return the groups themselves, drop every group with fewer than two members, and let evaluate count each cluster and also store its bounding Rect in device pixels, with each mark's own pixel counted inside the box. Both the hot-or-dead group and the stuck group add boxes to one list. The map then strokes a dashed rect from the ring at the min corner to the ring at maxX−1, maxY−1, widened by the ring radius plus six.

The test I plan to write is a chain. Hot at 10,12, dead at 14,10 and dead at 18,13 form a single cluster even though the first and last marks are more than five pixels apart. Its bounds should be {10, 10, 9, 4}. That checks two things: hot and dead marks share a box, and the extent includes the last pixel.